The engine makes no sound at all today. The game should play its mixed audio through the sound card when one is present and run silently when there is none. Automated runs need a way to capture the mixed audio to a WAVE file with -audio F, mixed in step with the frame clock, so sound can be checked without a device.

Right now CreateGameEngine builds input and the stage into SEngineServices and never creates a sound service, so nothing is ever mixed or played. I want to build a CSoundSystem on a CKavelinPackFileFactory so it reads sounds from the game's pack files, then wrap it in CEngineSound and hand that over as services.sound. SEngineSetup gets two fields, open_audio_device and audio_file, and main decides between them. A file request wins over the device. If WriteTo fails, I return nullptr with an error naming the file, because a capture run must not quietly produce nothing. When no file is given and a device is wanted, I call OpenAudioDevice with a callback that renders from sound->mixer(). A missing sound card is not an error. The game just runs silently.

The callback captures a reference to the mixer, so that mixer has to live as long as the device. I should check whether CEngineSound keeps the system alive past the point where the stream stops. Headless runs never open a device. Because the current folder changes during startup, the audio path is made absolute beforehand in RunGame. Tests should check that -audio writes a file, that a write failure gives the error, and that headless runs open no device.